The font-upload tests and the firmware-upgrade tests each carry their own private copy of the same small helper. It writes some bytes into the rig's temporary folder and queues that path as the answer to the next file dialog. The two copies differ only in their default file name, so any fix to one has to be repeated in the other, and new test files would copy it a third time. The form rig should be able to offer a file itself, so that every suite uses one shared way of doing it and each call states its file name.

Today each test file defines a free function that takes the rig, the bytes and a file name. It builds the path with rig.Dir.File(name), writes the bytes with test::WriteFileBytes, pushes the path onto rig.Services.Answers and returns it. The font suite defaults the name to "font.bmp" and the upgrade suite defaults it to "firmware.fw". Apart from that the bodies are identical. The helper only touches the rig's Dir and Services, so it belongs on TFormRig, next to Log(), and not in each test translation unit.

I want a member on the rig that takes a byte vector and a name, does the same four steps and returns the path. I choose a member over a shared free function in a test header because every caller already holds a rig and reaches into its fields. A member keeps the Dir/Services plumbing inside the class that owns those fields. Inside the rig the write call can probably go unqualified, since the rig already lives among the test helpers, but I should confirm that WriteFileBytes resolves there.

I am dropping the default name on purpose. The two suites wanted different defaults, and whichever one I picked would read wrongly in the other suite. A font test offering "firmware.fw" would look like a mistake. So every call site spells out its name: the bare calls become "font.bmp" or "firmware.fw", and the calls that already passed "short.bmp", "fourbit.bmp", "good.bmp" or "again.fw" keep those names. The tests therefore write exactly the same files as before. That matters for the font failures test, which reuses one rig across several offers and later turns rig.Dir.File("fonts.hex") into a directory. The distinct names keep those offers from clobbering each other.

The order of answers must not change. Several tests push std::nullopt onto Services.Answers after an offer to simulate a cancelled dialog, and the second-run tests compare the returned path with Dialogs[1].FileName. The member still appends to the back of the queue and returns the same rig.Dir.File(name) string, so those assertions hold as they are. The parameter type is std::vector<uint8_t> by const reference. TBytes in the test files is presumably that type, but I should check that it is not a different alias, so that the calls bind without a copy or a conversion error.

While I am in the form tests, ClickWhileBusyIsRefused opens with a TFormRig rig declared before the reentrant services struct. That first rig is probably unused, or gets replaced later by a rig built with the scripted services. Constructing it still creates a temp folder and a virtual line for nothing. I will remove it, but first I need to look at the rest of that test to be sure nothing before its real rig refers to it.

No new behaviour is being pinned, so the existing suites are the test. The font and upgrade expectations on log lines, LastResult, dialog file names and initial folders must all pass unchanged. Those tests exercise the helper fully: the returned path, the written file contents and the queued answer. Any other test files that grew their own copy of this helper should probably switch to the member as well, which needs a search across the test tree.